When a file is removed from playlists, entries are currently matched with A-Z lowered, so deleting "b.mp3" also drops a "B.MP3" entry from another playlist. On case-sensitive file systems that is a different file. Removal should match entries by their exact bytes.

Today, removing a track from the playlists compares entries after lowering A-Z. So "B.MP3*20" in the "Other" playlist counts as the same entry as "b.mp3*20" in "Mix", and both go. The test encodes that: it expects "Other" to end with a count of 0, and its comments say letter case aside the entry is found. That is wrong wherever the file system tells names apart by case, since "B.MP3" names another file. The fix is to make the playlist-removal comparison plain and byte-exact, with no case folding. That code is in the playlist side, which I still need to open, and I will check that no other lookup relies on the folding.

The test keeps the same setup. "Mix" is emptied, and b.mp3 still exists on disk. "Other" must now keep its single "B.MP3" entry, so its count is 1. I also reword the comment on the insert: it is another file, and entries compare by their bytes.